The General page's merged-output options let users set compaction, blank pages after odd-length files and signed inputs, but they cannot control page shape for the merged document. Users need page-shape controls alongside those merge options so the output layout can be chosen where merging is configured.

Right now TfrmMain::CreateGeneralPage builds a "merged" group with checkboxes such as chkNoCompact and chkBlankIfOdd, followed by the cmbSignedInputs combo box. The combo box is found through its object name, like every control in the settings table. Nothing in that group touches page shape, so the merged output can't be configured that way. I plan to put the page-shape widgets in a separate unit, PageShapeControls.h, and expose one call, AddPageShapeControls, which takes the parent widget and its layout. Inlining a batch of widgets into an already long page builder is the alternative, and I'd rather not grow it further. The helper also keeps the shape logic reusable.

I insert the call after chkBlankIfOdd so the new controls sit inside the merge options, ahead of the signed-inputs combo. The helper should probably give its widgets object names too, so the settings table can find and save them like the other controls. That still needs checking against how SettingsTable binds names. A test should confirm that the new controls exist under the merged group with the expected object names, and that their values survive a save and load.